The test double for the platform layer cannot stand in for printing. Code that sends lines of text to a printer therefore cannot be exercised in tests without a real printer. The fake should accept print requests, let a test choose how each one turns out, for example cancelled by the user or failed by the printer, and keep what was printed for assertions.

FakePlatform already implements several platform interfaces: System, Processes, Power, Keyboard, Shortcuts and more. It records their effects so tests can check them. It does not derive from platform::Printing, so it cannot be handed to code that needs a printer. I'll add that base and override PrintLines(jobName, lines). Each call takes the next platform::PrintOutcome from a printAnswers deque. When the deque is empty it defaults to printed, following the same pattern as the other scripted answers. Only jobs whose outcome is printed get appended to a printed vector of PrintJob records holding the name and the lines, so a cancelled or failed job leaves no output.

The definition goes in the matching source file. It probably should also log an effect line, like other operations do. I still need to check how EffectLog lines are formatted and whether print lines belong in the filtered list. Tests should pin down the default outcome, that answers are consumed in order, and that only successful jobs appear in printed with their exact name and line content.